The statistics window is tied directly to the main window class. It needs the whole main form to be constructed, it searches the form's children to find an existing instance, and it reaches into the conversation-to-view-options helper to put a double-clicked conversation into the panel. Because of this, the window can't be built, reused or tested without the full main form. I want the window to depend only on the few things it really uses: a widget to parent itself to, and a way to ask that a conversation be shown. Double-clicking a conversation should still put it into the panel as it does now.

Right now StatisticsWindow holds a TForm1& form_. ShowFor(TForm1&) calls form.findChild for a direct-child StatisticsWindow and, if it finds none, creates one parented to &form. ConversationDoubleClick skips invalid indexes and the "other conversations" row, then calls PutConversationIntoViewOptions(form_, row). The window also appears to read other data through form_: the new includes of FilterSettings and PacketStore suggest it used to get those types through TForm1's header. Only two of its uses are visible, though. One is as the owning widget for the single-instance lookup. The other is as the target that shows a conversation.

I'll put a narrow StatisticsSource interface in the statistics folder. It has StatisticsOwner() to return the QWidget that parents the window, and ShowConversation(row) to do what PutConversationIntoViewOptions did. I prefer this to keeping TForm1 and forward-declaring it, because the goal is to build and test the window on its own. An interface with an owner accessor also avoids making the source a QWidget itself. ShowFor has to call findChild on the owner and parent the new window there, so the single-instance behaviour stays the same as long as StatisticsOwner returns the same widget each time. Whatever else form_ provides to the window, such as the packet store, filter settings and counts, must also become members of the interface. I'll need to check every other use of form_ in the file against what StatisticsSource declares.

TForm1 must implement StatisticsSource. Its StatisticsOwner returns this, and its ShowConversation forwards to PutConversationIntoViewOptions, so that helper's include moves from this file to TForm1's side. The header declarations of the constructor and ShowFor change to match. A test should use a fake source with a plain QWidget owner. It should check that ShowFor returns the same window on a second call, that the window is parented to the owner, and that double-clicking a normal row calls ShowConversation with that row while the other-conversations row does not.